On Windows, the name-length tests assume a short folder like "pics" leaves the full 255 bytes for a file name. Under the MAX_PATH budget it probably does not, so these cases likely fail there. The tests should hold on every platform and pin each platform's actual rule.

Today the FilePath test expects NameRoom("pics") to equal MaxNameBytes everywhere. Only the Windows branch checks a deep "c:\" folder of 200 bytes against 259 minus 204. The PictureRules cases for FittedName also use "pics" as the folder, including the 255-byte-fits and cut-to-255 rows. On Windows, NameRoom counts the folder and its separator against 259. A folder of "pics" plus its separator probably leaves about 254 bytes, not 255, so those expectations cannot hold there. I split the NameRoom test by platform. Off Windows, "pics" and a 4000-byte folder both give MaxNameBytes, which pins that there is no whole-path limit. On Windows, "c:\" gives the full 255, and "c:\pics" gives 259 minus 8.

In the PictureRules test, I pick the short folder per platform: "c:\" on Windows and "pics" elsewhere. The same cases then check the 255-byte rule on both, while the Windows-only rows keep covering the MAX_PATH cut. In FittedName, I also rewrite how the "(K)" number string is built, appending the pieces in turn. Its content is unchanged: empty when K is 0, otherwise "(" + K + ")". The "(1)" and "(10)" rows check exactly that.